The job options window still rejects plug-in processor names that imports load without trouble. A bare name, a name with ".so" or ".dll", or a path inside the installed IntfTools folder should all be accepted, as the loader accepts them. Browsing for a processor should also open the installed IntfTools folder rather than a location built by hand.

Today `ProcExit` only accepts the typed text when `IsExistingFile(field->text())` is true. That tests the text as a literal path, so "XYRS_Test" or "XYRS_Test.dll" fails, even though the plug-in host would resolve either one to the `.so` in the plug-in folder. The form and the loader disagree on which names are valid. `ProcDblClick` also builds its folder from `BaseFolder() + "IntfTools"` on its own, while `PluginFolder` is moving to `HomePath(THomeFile::IntfToolsDir)`.

I would not copy the name-mapping rules into the form. I'll check existence through `PluginFilePath`, which is what `PluginLoadPath` now delegates to, so the check and the load follow one rule. I still store the text as typed in `IPL_FileName` or `XYRS_FileName`, since the loader maps it again at import. Probably empty text, or a folder other than IntfTools, gives an empty path and is still rejected, but I need to confirm that in `PluginFilePath`. For the dialog I'll use `HomePath(THomeFile::IntfToolsDir)` wrapped in `RemoveBackslash`, keeping the folder form it used before. A test on an installed home should cover bare, ".so" and ".dll" names being accepted with `JobModified` set, and a foreign folder being refused.